When a database from an older release lacks the spool-mark table, the store should add it, as init-db does, and then use it. Today the store can give up on marks even when the table could be created. For example, a user who may create tables but not indexes loses recognition of repeated writes after a lost confirmation.

EnsureMarks currently runs ApplySchema once per database. It takes ApplySchema's boolean result as the verdict on whether marks work. If any step of the schema upgrade fails, for instance an index the user has no right to create, marksOk_ ends up false. That happens even if CONV_SPOOLMARK itself was created or already exists. The marks only need their table, so judging them by the whole schema is too strict.

I'll keep calling ApplySchema for everything it can add and keep logging what it created. The verdict itself will come from a direct query: a count of RDB$RELATIONS rows named CONV_SPOOLMARK. If the connection drops or the query fails, I return false without caching, so the next connection tries again, the same as today's disconnect handling. Only a count above zero sets marksOk_. The "no table" warning then depends on marksOk_ and still quotes the ApplySchema error text. A test should drop CONV_SPOOLMARK, run the store, and check three things: the "Структура базы данных дополнена: CONV_SPOOLMARK" log line appears, the hour is written, and exactly one mark row exists.